Updating every row in a row list against one condition is slower than it needs to be. Each item currently gets a brand-new query that is prepared from scratch, even though the statement text is identical for all items. With larger lists this repeated preparation adds up. Each item should still get its own values. An empty condition must still be refused. An empty list should not touch the database at all.

Right now `RowList::DBUpdate` rejects an empty `Where` and calls `ensureOpen(Connection)`. Then, for every item in `items_`, it builds a fresh `QSqlQuery`, asks `Row::updateSql(where, *item)` for the statement, and prepares and executes it. The SQL text comes from the table name, the field list and the condition, so it does not vary between items. Only the bound values do. Preparing it again for every row is wasted work on the driver side.

My plan is to create one `QSqlQuery` outside the loop. I still call `updateSql` for each item, because that is the simplest way to get that item's binds. For the first item I go through the existing `prepare` helper, so error messages keep the `update` prefix. For later items I only rebind each named value from `sql.binds` with `bindValue` and then execute. I could cache the statement text separately or batch everything into one statement. Reusing `updateSql` keeps the binding logic in one place, and it relies on the text staying the same. If `updateSql` ever starts varying per item, this breaks silently, so that assumption is worth a comment.

Edge cases come next. An empty condition must still throw before anything else, even for an empty list. An empty list now returns before `ensureOpen`, which also keeps `items_.front()` from being touched when there are no items. Tests should cover three things. Several items should each end up with their own values after one call. An empty list should leave the connection alone. An empty condition should still raise the refusal error. The remaining edits in this file are only joining template headers onto one line and wrapping the long `selectSql` return.